The walk-refinement tests for the MIP and average projections each carry the same loop over four small column scenes: the two sizes 13×3 and 2×14, each with nearest and face-crossing interpolation. The copies already drift apart. Any fix to how the scenes are set up or checked has to be made twice. I want one shared check so each renderer's test states only what its pixels should show. The column colours should also separate neighbouring densities widely, so that blended results show up in the checks.

Today WalkRefinementShowsTheColumnMaximum and the average test's WalkRefinementShowsTheColumnMean each build the same Case table. For every case they reset fake_shell, build a ColumnScene, set interpolation and a preview_grid of 16, run the refine renderer, and compare every pixel against an expected value from the scene column, starting at layer 0 or 1 depending on interpolation. Both then require more than 4 counted rays and require screen_now() to equal colors_now(). The only real difference is the per-pixel comparison and count. MIP wants an exact colour and counts a ray when e.first >= 0. Average wants an exact match for nearest but allows one step per byte for face-crossing.

I'll move the loop into a template in the shared projection header. It takes the renderer and a callable that gets the column, the first sampled layer and the pixel, and returns whether the ray counted. A template fits better than a std::function or a base fixture method because the lambdas stay inline and there is no fixture coupling.

The per-pixel checks become EXPECT rather than ASSERT. A SCOPED_TRACE carries the pixel coordinates, and the loop returns once HasFatalFailure() is true. The callback's `from` stands in for the interpolation flag in the average tolerance check.

column_color now spreads neighbouring densities apart by multiplying by 91 in the green byte and 37 in the blue byte. The tests should still pin every pixel and the count, and the screen must still match the colours.